On Windows, files and folders whose names the ANSI code page cannot spell (Japanese or Greek names, for example) are not listed correctly. Two such names can render alike and be mixed up. Each should be opened by its real name and analysed. The page, failure reports and messages should show only the ANSI rendering.

Listing uses the ANSI find calls today, so a name the code page cannot spell comes back as its lossy rendering. Reopening it then fails, or opens the wrong file when two names render alike. To fix this, each such name is carried through the program with its real UTF-8 spelling between two marker bytes, followed by the rendering. The open calls pull out the real name. I would rather keep std::string paths everywhere than widen every path type in the project. The cost is that every place that shows a path to a person has to strip the markers. In this file, RunReport::RecordFailure stores the shown form in the Failure, and FolderEntered hands the shown form to the observer. The folder count is not affected.

The same treatment is needed where error messages are composed and where PageWriter escapes text. Elsewhere the identity function is enough. The case I need to get right is a folder that cannot be spelled, with a file inside it, so a path can hold several marked parts. The test should check three things. First, two names that render alike are each opened by their own name: one gives 128 Kbs and the other gives 0 Kbs. Second, the unspellable folder heading and the file inside it appear. Third, no marker byte reaches the page. The test should skip on code pages that can spell the names or that tell the two names apart.